Today the language list only looks in the user's own language folder, so the languages installed with the program never show up. The list should also take in the installed languages. A name found in both places should appear only once. That way a user sees every language available without copying files.

Right now List_Language_Files takes one folder and returns the regular files in it that end exactly in ".lng", hidden ones included. It sorts them by name ignoring case, and names that differ only in case are ordered by their codes. Other code gets its languages the same way, since Load_Language and the flag lookup also take a single folder. So languages shipped next to the program are unreachable unless the user copies them over. I want the function to accept a list of folders and merge what it finds. I choose a list over adding a second parameter so that the loading and flag code can share the same convention, with the user's folder first and the installed one after it.

The key edge case is a name that exists in both folders. It has to be listed once, not twice. It also has to be merged by exact name, so that "alpha.lng" and "Alpha.lng" still both appear. The existing test already pins down case handling, hidden files and a missing folder. I add files to a second folder, one of which repeats a name from the first, and check that the merged list keeps the same order and adds the new name in its sorted place. The callers that pass one folder now wrap it in a list, and the call sites outside this test still need a look.